The optional-features editor builds and wires its own Read, Write, Default, Save, Open and Close buttons, password box, progress bar and transfer label, and its own close and unload handling. The DTMF, two-tone and channel editors carry the same code, so behaviour drifts between them. The option window should use the editor behaviour the others share. Its own rules must stay. It uses its size shares, a fresh ".dat" save dialog, the busy-unload refusal, and Close also closes the ".menu" dialogs. A refused ANI must not survive closing. Text not yet checked must survive a repaint.

Today frm_option derives from Window and owns ten chrome widgets: six KitButtons, the password label and box, ProgressBar1 and Label_tr_count. It also owns a TransferEngine in link_, an OpenEditCommit, and a CheckedText list (checks_). Each button has a click handler. Command_def, Command_open, Command_save and Command_Write call refuseIfBusy, and Save and Write commit the checks first. Command_close goes through CloseLink with LinkText::UnloadWhileBusy and then unloads the window and both menu dialogs. Form_Unload clears the boxes' lost-focus handlers. If the ANI check refuses the box text, it restores the ANI row from aniHeld_, and then it unloads the link. The frm_2tone, frm_dtmf and frm_chann editors are moving onto a common EditorWindow that takes an EditorChrome. I want this window on it too, so the duplicated chrome goes away and each window states only what differs.

What differs here fits in OptionChrome. The placement shares are 1.48 and 1.16. Save uses DialogOpening::Fresh, because the old code used LoadFresh for Save but LoadForward for Open. The close refusal is LinkText::UnloadWhileBusy, and closeTakesAlong holds the unloads of Form_open_menu and Form_save_menu. Form_Load shrinks to setChromeCaptions, placeFromMainWindow, loadTransfer and showsImageRows. The hidden-bar step becomes a call on link(). The Default click reduces to a Defaults override that replaces the Opt rows and repaints. The refusal while busy and the dropping of open edits probably move into the base, as the chrome comment says. I still need to check that the base resets the bar and label the way Command_def did.

The text boxes are the harder part. The PON lines and the PTT-ID codes used to close up only on lost focus. The ANI was the one checked entry among these boxes (the frequency boxes of Frame_A and Frame_B also joined checks_), and Opt_ShowImage dropped every unchecked edit before repainting. Now every box joins the shared checked-box set through addCheckedBox. JoinPonLine and JoinCode give each PON line and PTT-ID code a check that closes it up and never refuses. They also give it a changed handler and a closedWithWindow hook. The ANI keeps its real check, Text_ANI_Check. Painting goes through checkedBoxes().paint, so a box that holds unchecked text keeps it. The codes keep their character-by-character painting through ShowByCharacter. I take the text from DtmfCodesText of the row rather than building it from OptData byte by byte. It is worth confirming that this gives the same string as the old loop over kOptCodeBytes bytes.

The ANI needs care because its box stores every change into the image. aniPainted_ goes away, so AniCheck loses its second argument, and its declaration and any other callers need a look. The ANI show hook records aniHeld_ right after painting, the way Opt_ShowImage used to. Its closedWithWindow hook restores aniHeld_ when the check refuses and closes the code up when it passes. That keeps the old rule that a refused ANI cannot outlive the window. The frequency boxes of Frame_A and Frame_B join the same set through a changed joinChecks that also takes the window, so VfoFrame needs updating.

Edge cases I want covered are these. The window can close while a refused ANI is still in its box. Opt_Show can run from Form_Activate or a transfer while a PON line holds text not yet checked. Default or Close can be pressed while a read is running. The main window's whole-image write must still commit these boxes first, which the old OpenEditCommit did and the base presumably does now. The Text_PON_MSG_LostFocus and Text_Code_LostFocus comments should then say "checked" rather than "left".

Tests should pin a few things. Closing with a refused ANI leaves the ANI row at its last painted value. Write and Save stop on a refused ANI. A repaint keeps an unchecked PON text. Close while busy is refused with the unload-while-busy text, and a successful close also unloads both menu dialogs. Save opens a fresh dialog. Placement stays at the old shares of the main window.